A single-span beam whose end support sits behind a hidden end span, for example because that support settles, loses the restraint of the user's frame leg or clamp there. It gets the wrong restraint moment, field moment and reactions. Such a beam should still be restrained by its leg, so its results come out right.

Today `enfacksmetod` sends a beam down the single-span path when it has more than one span, no cantilever, an end clamped per `andeInspand`, shear chosen, no interior frame leg, no point load over a support, and a steel or timber choice. The single-span method restrains only the two ends of the model. When `vkons` or `hkons` is set, a hidden end span has been added, and the user's real end support with its leg or clamp now lies inside the model. That restraint is dropped. I could teach the single-span method about the inner supports, but the simpler course is to require `vkons == 0 && hkons == 0`, which sends such beams down the ordinary path where the inner leg is modelled.

Related places also assume the real ends are the model ends. The result row for a frame leg's moment should read the user's end supports at `-vkons` and `antfack + hkons`, not 0 and `antfack`. The beam-middle index used for the shear check should cover the visible beam, probably best as a shared helper. That shear check also has to run after the run's section walk. The test is a 6 m HEA 200 on a 4 m leg at support 1 settling 10 mm. It should pin restraint 24.3, Mf 35.5, R 27.2 and 35.3, and no Ms row, and show the same rows after a second run and after the file is reopened.